The code that lists an already-open folder without moving that folder's own descriptor is written out twice, once in findLeftovers and once in findLiveTrashLinks. Each copy opens a second descriptor, wraps it in a DIR and takes ownership. Make it exist once so both callers stay in step.

Today findLeftovers opens "." relative to folder.handle.fd with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It hands that fresh descriptor to fdopendir and releases the UniqueFd only once fdopendir succeeds. Then it puts the DIR in a unique_ptr that closes it with closedir. findLiveTrashLinks does exactly the same against trash.files.fd. The order matters: if fdopendir fails, the UniqueFd must still close the descriptor. And the folder's own fd must never be given to fdopendir, because reading the directory would move that fd's position and closing the DIR would close the fd.

I'll move this into one inline helper in the shared posix header next to kindOfMode. It returns 0 or errno and fills a caller-owned unique_ptr alias, so each caller keeps its early return of the errno. The header then needs dirent.h and memory. A test should check that the folder's descriptor stays open and can still be listed after a search, and that an unreadable folder gives back the errno.